When the slot list scene starts up, input state left over from an earlier benchmark can carry over. For example, a pointer position may still sit over the list. The list should start with clean input, so nothing from a previous run affects selection or hover.

On startup, ListScene writes the store, returns early if Lib_TaskInit or Lib_SaveInit fails, clears the text table, nulls every ModeStack and ScreenWorkTable entry, and pushes GSL_LoadModeCB as the first mode. Task, save and text state get reset, but input state never does. If a previous benchmark left a pointer resting over the list, the new scene probably inherits that position and sees hover or selection the user never made.

The fix is to call Lib_InputInit from the engine input header right after the text table is cleared and before the mode stack is rebuilt, which matches how the other subsystems are reset here. Placing it after the init checks means it is skipped when task or save init fails, which is fine because the scene doesn't run then. I still need to check that Lib_InputInit can be called more than once and doesn't undo any input setup done elsewhere. A test should run a scene that leaves the pointer over the list, then start the list scene and confirm no item is hovered or selected at the start.